The schedule store still has a helper that sets a schedule's hidden flag blindly, whatever the row holds now. Other edit screens are moving to saves that first check what the user saw. The blind hide write should go, so no schedule change can silently overwrite someone else's edit.

SetScheduleHidden runs UPDATE schedules SET hidden = ? WHERE seq = ? and reports success only when exactly one row changes. It never compares the stored value with what the screen showed. If another session changed or deleted the row, the write either overwrites that change or fails with nothing telling the caller whether to reload. The card, place-name and opening-cash screens are being moved to a checked cell save. That save separates written, unchanged, reload, gone and failed results.

I could wrap the helper so it checks first. But a second way of writing one column invites drift, so I am removing it outright. Any remaining caller will then fail to build, and moving it to the checked path becomes unavoidable. I still need to remove the declaration from the header and look for callers across the project. DeleteSchedule and DeleteSchedulesOfDay stay as they are. For tests, the main check is that the project builds with no reference to the helper left. Hiding a schedule also still needs to work through whatever path now writes the flag, probably the checked save.